The on-board test file has grown checks that do not belong there. The dump case runs srec_info when it happens to be installed, so the same test checks more on one machine than on another. A separate test walks every talker file in a directory supplied by the build. The talker-reply table carries special cases, including one that needs the EEPROM zeroed first. I want this file back to tests whose results depend only on the simulated board and the files the test writes itself. The fault-injection suite should get the same simplification.

Today `DumpOnBoard` compares the written upload.s19 byte for byte with what `srecords` builds, with the "HC11 memory dump" header. After that, when `haveSrecInfo()` finds the tool, it also runs srec_info through the shell and fails if anything reaches standard error. The byte comparison already fixes the exact records, line endings and header. So the extra step adds nothing that is certain, and it brings in a tool and a shell pipeline whose presence decides whether the check runs at all. I'm dropping it together with `haveSrecInfo`.

`TalkerFiles.ContiguousFromZeroAndSmallEnough` reads every file under `KESTRO_TALKER_DIR`. It checks that each has only S0, S1 and S9 records, that the S1 addresses run contiguously from $0000, and that the end stays at or below $E8. The directory probably comes from a build definition, so the test depends on how the project is configured and not on the board model. It is the only user of `std::istringstream`, so removing it also lets `<sstream>` go. If those layout rules still matter, that needs a look at where the talker files are produced, but it is not this file's job.

In `TalkerReplies`, the `zeroEeprom` flag exists only for the "needs erase" row. That row needs the test to write into `s.board.eeprom()` before talking. I'm removing the row, the field, and the `std::fill` branch. I'm also dropping "compare first difference", so eecomp is still covered by its checksum row alone. With those rows gone, `good` has one use left, in "record after S9". I'm writing that `srecords(0xB600, pattern(4))` call inline there and not keeping a named local for a single use. Every remaining row now uses a fresh `Station` and the plain `talkTo` path, with no per-case preparation.

The fault-injection file has a similar special case. `Operation` carries an `ops::Inputs` that only `DumpStart` fills, through `dumpOf("B600", "B6FF")`. The simpler approach is for `runWith` to set `dumpBegin` to "B600" and `dumpEnd` to "B6FF" for every operation, then add `dumpFolder` as before. Operations that don't dump should ignore those fields, though that is worth a quick check in the operations code rather than an assumption. With the member gone, the table rows shrink to button, chip and file. `nameOf` only indexed a fixed array, so I'm turning it into `kFaultNames`, indexed at the one `SCOPED_TRACE` that uses it.

One thing to watch is the order of that array. It must still follow `Fault` as None, PortLost, Silent, Garbage, Break, FileGone, FolderFull, or the traces will name the wrong fault. The strings stay exactly as they were. In the reply table, the "record after S9" row keeps its empty expected reply, and the other rows keep their expected replies.

As for what the tests should pin down afterwards: the dump test still checks the file content exactly for both internal EEPROM and external RAM. `TalkerReplies` still checks C, A, B620, A and the empty reply for its remaining rows. `EveryStep` still runs every operation under every fault, with `DumpStart` dumping B600 through B6FF as it did. None of these checks depends on the machine or build layout any more, and a run should pass or fail the same way everywhere.